Saving a table in the binary stream format is slower than it needs to be for common data. Text fields only take the fast direct path when every byte is 7-bit ASCII and the ANSI code page is plain. Any text with a byte above 0x7F, and every blob value such as a graphic or memo, goes through its field object one value at a time. Tables with accented or CJK phrases and small pictures therefore save far more slowly than the bytes involved justify. The save should write such texts and blobs straight from the record, producing the same stream as today.

Today `KindOf` returns `Ascii` for an `ftString` field only when it is a plain `TStringField` and `AsciiIsPlain()` holds, and it does this the same way for load and save. On save, `WriteDirectValue` receives the value just past the null byte. It scans it with `IsAscii`, and the first byte above 0x7F makes it return false so the field object writes the value. Blob types fall into the `default` branch and get `None`. Before kind is even asked, `PlanDirectField` rejects any field that `IsVarLengthField` reports, so out-of-line values never had a chance. For a table of mixed-script phrases plus a graphic column, most values per record take the slow path.

For texts, the save side does not need the ASCII restriction. The ANSI page condition matters on load, where bytes become characters. On save I only need a writer that can take the stored 8-bit bytes and either emit exactly what the field object would, or decline. That writer is the `TvynTextWriter` from vynBinaryDirectTexts.h, through `WriteAnsi`. I drop the local `WriteAscii` and let that writer decide per value. The `AsciiIsPlain()` condition moves under `forLoad`. The fixed-char exclusion, which the header comment already promised, becomes an explicit `FixedChar()` check in `KindOf`, since a trimmed value must not be written raw. I keep `IsAscii` because it is probably still used elsewhere in the file, likely by the load side; that needs a look.

For blobs, the direct path is save only; load keeps going through the field object. The eligible types are those `IsStreamBlobType` accepts that are actually `TBlobField`s, minus `ftWideMemo`, whose bytes are not one character each. The value lives in a block, so `PlanDirectField` has to treat the blob kind before the var-length rejection, and require var-length for it. It records the slot offset from `GetFieldDataOffset`. I also bail out when the table has `OnDecompressBlobStream`, because then the blob stream would transform the bytes and reading the block raw would differ.

That is why `WriteDirectValue` must take the whole slot rather than the value pointer. `TvynCommon::SlotBlock(slot)` needs the slot to find the block reference. A reference of 0 means the slot holds no block of its own, as with an older version sharing the store record's block, and that value returns false and goes through the field object. A reference whose `Blocks.Get` yields null writes an empty blob. Otherwise the writer gets `TvynBlocks::Bytes` and `Length`.

The text writer and the store's blocks need to live for a whole save run. So I bundle them in a small save-state object built from the table. `WriteRecords` creates it right before planning, `WriteVersion` passes the slot and it to `WriteDirectValue`, and `CompleteSave` resets it next to `FWriter`. The header gains the new `Blob` kind, the changed signature and a rewritten rule comment. A benchmark should save a phrase table with high-byte texts and a 96-byte graphic into a counting stream, set against a raw byte-copy floor.

Tests should pin down that the direct save produces the same bytes as the field-object save. That covers texts with bytes above 0x7F under an 8-bit page, empty texts, and texts both up to and over 255 bytes. For blobs it covers memo and graphic values, empty blobs, and versions whose slot shares the record's block. The exclusions need checking too: fixed-char strings, `ftWideMemo`, and a table with a decompression handler must still go through the field object. Load behaviour should be unchanged, with blobs planned as `None` and texts still gated by the code page.